The startup entry (the Windows Run key or, elsewhere, the desktop autostart file) reports failures differently from the rest of the code. Its add and remove hand back an optional message string, while layouts, INI files and copied pictures now return the project's usual result type. On the autostart side it also writes the file with its own save logic instead of the project's shared whole-file write. Bring add and remove onto the common result type and the shared write path. Errors should still name the file and the cause, so startup failures read like every other file error.

Today both platform versions of StartupEntry::add and remove return std::optional<QString>. An empty optional means success, and a Turkish message means failure. The Windows version writes or removes the value under runKey through QSettings, checks status() and, when removing, also checks contains(). The other version creates the autostart folder with mkpath, then opens a QSaveFile. It writes desktopEntry() as UTF-8, compares the written size and commits. On failure it formats "Başlangıç kaydı yazılamadı: %1: %2" from out.errorString(). Removal deletes the file only if it exists. That is correct, but it is a second, hand-written copy of the atomic write that the shared helper already does.

The whole-file writer now lives in foundation/store and returns Result<void>. The INI file and the layout code already use it. The side-file test checks that when the disk fills, the old file stays byte for byte with no temporary beside it, and the error names the file and the system's cause. I want the autostart file to get exactly that behaviour rather than keep its own variant. So add keeps the mkpath check, which gives its own Error about the folder. It then returns writeWholeFile(file, desktopEntry().toUtf8(), …) with "Başlangıç kaydı yazılamadı" as the context. The wording of the file-level error then probably follows the helper's format, no longer the old "%1: %2" form. The QSaveFile include goes away.

Every other early return becomes Error(...) and success becomes {}. I keep the existing message texts for the Run-key failures, the folder failure and the removal failure. A missing autostart file on removal still counts as success. The Windows check that the entry is really gone after sync stays as it is.

Callers of add and remove currently test the optional and read its string. They need a look and probably switch to testing the result and using errorText(). The header declarations must change to match, and include the result header if it does not already. A test should pin down three things. A failed autostart write returns a failed result whose text names the file. A successful add produces the desktop entry on disk. Removing when no file exists succeeds.